Blend modes are handled as bare integers today. The fader's setting holds an index into the blending list, and the code looks for the literal 30 to decide when its three equations apply. Callers of the blending functions also pass a raw integer as the last argument. This makes tests and callers hard to read and easy to get wrong. Modes should be referred to by name. A stored number outside the list should still behave as "Normal". The fader tests should keep their current results once written against the named modes.

Right now FaderSettings::rgb_mode is an int. Its comment says it indexes the blending list and that 30 uses the three equations. The fader tests follow that: they set rgb_mode to 30 for User-Defined and 0 for Normal. They also call blend_normal with a trailing -1 as its context argument. Blending elsewhere is moving away from this. Modes become a BlendMode enumeration with per-mode facts looked up through blend_mode_info. The blend functions take a BlendContext where they used to take a bare integer, and that context can carry a random generator state. The process-wide document pointer and the swappable gray_level hook are being removed from the blend source.

Once rgb_mode is a BlendMode, the fader tests have to follow. User-Defined and Normal replace 30 and 0. The blend_normal reference call passes an empty context {} instead of -1. I could keep an int field and add named constants, but then the typed table, the per-mode facts and the "outside the list draws as Normal" rule would have to be rechecked at every use. An enum lets the compiler catch stray integers, and the fader can ask the mode's facts whether it uses equations instead of comparing against 30.

The tests should show that no behaviour changes. User-Defined with the default equations "a", "b", "c" must produce the same bitmap as Normal in RGB, and must give back the new layer's colour in the HSL model. A compile error in an equation that the mode does not use must still throw EMathParserError, and the division a/x must still report the evaluator's message. The fully selected pixel must still match blend_normal at weight 0.8 with a default context. Its alpha must stay 93. Remaining rgb_mode users in other files probably need the same edit, and that still needs a look.